The picture loader can only decode a picture at whatever size its header declares. Callers that expect a small picture, such as a thumbnail or icon, have no way to refuse one that is too big. A damaged or hostile file that claims enormous dimensions still gets fully decoded. I want a way to load a picture only if it fits within a given width and height, in either orientation, for every supported format including JPEG 2000. Anything larger should come back as no picture, without being decoded.

`LoadPicture` takes bytes and returns a `QImage`, or a null image when the data is damaged or unknown. It has no notion of an expected size. The dimensions a picture claims are trusted until decoding is already under way. For callers that only want something small, that wastes memory. A header that claims far more than the file holds can also make the decoder try to allocate a huge buffer before it fails.

I'll add a `LoadPictureWithin(data, bound)` variant. It reads only the header's claimed size and gives up before decoding when that size does not fit. A portrait picture counts as fitting if it fits with its axes swapped, so a 16×24 JPEG passes a 24×16 bound. I won't decode first and then check the result, because that defeats the purpose. Checking the declared header size catches the lying case as well. The check has to cover the Qt-handled formats and the JPEG 2000 path, which is probably a separate decoder and needs its own header probe. The limit is inclusive: exactly 24×16 passes, while 25 wide or 17×17 fails.

The tests should pin down several things:
- a PNG exactly at the bound loads;
- a turned JPEG loads at its own orientation;
- the JP2 fixture loads at 12×8;
- pictures one pixel over in either dimension give null;
- a tiny BMP whose header width and height are rewritten to 60000 gives null, which shows the header alone decides.

A last check shrinks the bound to 11×8 for the JP2, to show its path enforces the limit too. Writing the header fields needs `QtEndian`.